When a style sheet attribute value contains tabs or line breaks, including ones that come in through entity expansion, they are kept as they are. XML requires each such white-space character in an attribute value to become a space. Sheets should follow that rule so they behave as any XML reader would expect.

Right now the attribute value reader copies the text verbatim, with entities expanded. The string with id "t" therefore comes out as "a", a tab, the quoted b, a newline, then "%c%". XML attribute-value normalization replaces each tab, line feed and carriage return with a space. So once the value is read it should be "a \"b\" %c%". I replace characters one for one and do not collapse runs or trim the ends, which is the plain CDATA rule. Collapsing or trimming would change values whose spacing means something, such as label formats.

The replacement has to happen where the value is built, after entity expansion, because the tab and newline reach the string there. One edge case needs care: the spec keeps a white-space character written as a character reference, so I want to check how this reader handles those and not flatten them by mistake. The quotes, the ampersand-built text in labelFormat and the "%c%" part must pass through unchanged. The test should pin the exact expected string, with single spaces where the tab and newline were. Any other tests or sheets that depend on newlines inside attribute values probably need a look.